The fluid object's evaluation state has grown into one flat record. Display arrays, collider sampling fields, domain-motion fields and the scene's node-pick lists all sit side by side, and everything lives under the object directory. The collider and domain-motion stages take the whole PellimarFluidObject even though they only read a few parts of it, so no one can tell what they depend on, and they are hard to test on their own. We want each stage to own and receive only its own state. Frame evaluation should behave exactly as it does today.

Right now evaluateFrame and its helpers hand the whole PellimarFluidObject to sampleColliders, domainMotion, showContainerAtFrame, moveFloatingBodies, voxeliseShapeIntoGrid and the substep context. Those stages reach straight into loose members. These include containerFrameTMs, containerStartTM, domainMotionValid, the smoothed acceleration and omega, handPrimed, colliderPrevTMs, lastColliderHash and maxColliderSpeed. The scene-wide pick lists (emitter, floater and material-source versions) are free globals in node_lists. So any collider routine can touch display buffers or the RAM-cache state, and the header has to pull in render item types and ColliderTM just to be declared.

My plan is to group the object's fields by owner. Domain motion state goes into `domain`, collider sampling state into `colliders`, and display arrays plus render items into `display`. The object also gets a small DomainView built by `domainView()`, which carries the settings, grid and domain transform that the collider and domain stages only read. Each stage then takes the records it mutates plus that view. The fluid node is passed explicitly through findFluidNode(o), so domain code no longer looks it up through the object. The headers move with their roles: collider_substeps, domain_motion, floating_bodies and voxelisers go under colliders, point_cloud and speed_stats under display, and node_lists under scene. The node_lists globals become one `scenePicks` record, and the container velocity becomes part of `containerMotion`.

I could instead keep passing the object and add accessors, but that hides the dependencies again. Passing the view by value each time is cheap, and it makes the read-only inputs visible at every call site. The substep context is the one place that keeps pointers across substeps. There I build one `const DomainView domainView` in evaluateFrame before filling SubstepContext and point `substeps.domain` at it. It has to live for the whole substep loop. Taking the address of a temporary would dangle, so the local must be declared in the same scope as `substeps`. Because the view is built once there, a change to worldToDomain later in that scope would not reach it. That needs a look. For now worldToDomain is set before this point, and domainMotion runs before the view is built. Elsewhere I call `o.domainView()` fresh at each call, so fillAndReset's resample, built after worldToDomain is refreshed, sees the restored transform.

The logic itself must not change. The reset paths still clear the same fields: domainLastFrame goes to -99999, domainMotionValid to false, the smoothed vectors to zero, handPrimed to false, and the collider list version to -1 with the hash at 0. They just live under the new records. When collision is switched off, the branch still clears solids only if the previous hash was nonzero. The material-source check compares against scenePicks.materialSourceVersion. fillDisplay in the playback file, the IParticleObjectExt accessors and the tests all need the same renames. Other stages that still read the old members probably need updating too, and I should search for them.

Edge cases are mostly about order. showContainerAtFrame for the last stepped frame runs before worldToDomain is recomputed, so it gets a view built from the older transform, the same as today. In fillAndReset, the dynamic-domain restore has to set the node TM and recompute worldToDomain before sampleColliders builds its view.

The existing tests should pin this down. The reset test should still see the container back at z 40 and falling from rest, with containerMotion.velocity matching g/30 and floaters zeroed. The fresh-run test should still see domain.handPrimed reset. The nested-evaluation test with scenePicks.emitterNodes should pass unchanged, which confirms nothing shifted.